When a controller is launched through a wrapper that starts the real controller in the background and then exits, the simulator loses track of the real process. It cannot report it, signal it or reap it. Processes left behind by a looked-after process that ends should be looked after in turn, so wrapper-launched controllers are managed like directly launched ones.

Today controller_care launches the controller through the shell and keeps it as a descendant by being a child subreaper. But the running list, which running_pids() exposes and controller_running() checks, seems to hold only the launched processes. When a wrapper exits after backgrounding the real controller, the orphan is reparented to us, yet we probably just reap or ignore it rather than tracking it. So poll() would see the controller as ended, or report the wrapper's exit, while the real one keeps running. The fix is to treat any process adopted when a looked-after process ends as looked after too, and add it to running. I'll update the class comment and the running_pids() comment to say "processes looked after", not "launched processes".

There is an edge case. An orphan left by a deeper descendant may only be adopted later, when a looked-after process ends, or at the end of the run. I'll document that timing rather than scanning the whole tree. The last-exit description should then refer to whichever looked-after process ended last. A test should launch a wrapper that backgrounds a sleeper and exits. It should check that controller_running() stays true, that running_pids() holds the sleeper, and that the sleeper is signalled and reaped at the end.